When the settings file holds a value that does not convert, or a line the store cannot read, Vantaro refuses to start and shows only a critical message. A user with one bad entry is locked out until they find and hand-edit the file. Instead, the program should start anyway. Each bad key should fall back to its default, and unreadable lines should be skipped. Every problem should be reported together, not just the first one. The file as it was should be kept aside before the next save overwrites it, so nothing the user had is silently lost.

Today LoadSettings returns an optional SettingsLoadError. If the store has a readError, it returns that at once. Otherwise the read lambda stops converting after the first key that fails, and the caller's settings are assigned only when nothing failed. So one bad value aborts the whole load, and Program::start returns that error, which Program::reportLoadError turns into a "cannot start" box. The store also refuses a whole file over a single malformed line, so every stray byte becomes fatal.

I'll return a report instead of an optional error. The report carries the file name and the store's readError as its fileProblem. It holds the store's skipped lines as entries with no section or key, plus a count of the unlisted skipped lines beyond those the store keeps. The read lambda no longer short-circuits. On a failed conversion it records section, key, stored text, the needed-form message and the default text. It then converts the default into the field; the defaults are mine, so a failure there is a programming error and gets Q_ASSERT rather than handling. The settings are always replaced by the loaded record. When there are problems but the file itself was readable, I call keepPreviousFileOnCommit on the const store, which only sets a mutable flag about the disk file. I then put backupFileName in the report, so the next save copies the old file aside. When the file could not be read at all, the store never overwrites it anyway, so no backup is asked for.

Callers change too. Program::start shows a non-blocking warning and keeps a status line. frmSplash probably exposes loadReport. Tests should pin down the following. A bad key takes its default while other keys such as HomeText still load. Every bad key is reported in reading order. Skipped lines appear in the report. A save after problems keeps the previous file, and a clean load keeps no backup.